Overlapping shapes that are meant to read as one solid silhouette, like the Necromancien's skull (head ellipse plus jaw rectangle) and the floating key, get drawn with gaps or see-through patches where their parts overlap. They should render as one filled outline with no holes at the overlaps.

The skull in Necromancien is built from an ellipse and a rounded rect that overlap, then passed through QPainterPath::simplified() before Solid fills and outlines it. QPainterPath defaults to Qt::OddEvenFill, and simplified() resolves overlaps using the path's current fill rule. So the region where the head and jaw overlap is counted twice and comes out as a hole instead of being merged. simplified() also flattens curves into line segments, which roughens the rounded outline. FloatingKey does the same with its rectangles before subtracting the hole, so it has the same flaw.

I want one shared helper in art that produces the real union of a path's subpaths regardless of their fill rule, probably by switching to winding fill or uniting the subpaths one by one. Patching the fill rule at each call site would be easy to forget. I replace simplified() in both places and should look for other callers. A test should check that a point inside the head/jaw overlap is contained in the result and that the key's hole is still subtracted.